Several test files each declare their own fake locale source: a fixed-user-locale class in two places and an English-only class in a third. The copies can drift apart. The tests should share a single test-support locale stub so every engine and UI test builds its locale the same way.

This test file defines a private FixedLocaleSource in its anonymous namespace. It implements ILocaleSource by returning the given user locale id, 0 for the system default, true for IsValidAndInstalled, and doing nothing in SetThreadLocale. A UI test in kvx::uitest holds an identical copy. A check-page test has its own EnglishLocale that returns 0x0409 for both the user and system defaults. I'm moving the fixed-locale stub into the testsupport engine headers, next to the existing files and user_interfaces helpers. This file then includes locale_sources.h and pulls the class in with a using-declaration. A using-declaration keeps the local name, so none of the test bodies change.

EnglishLocale is replaced by FixedLocaleSource(0x0409). One difference: the system default becomes 0 instead of 0x0409. That path probably relies only on the user locale, but I still need to check it. The tests themselves should behave exactly as before.